When a diagram has faulty values, such as a missing spare pool or a node's k out of range, Simulate still opens the run options box first. The user fills it in, and only then is the run refused. These faults should be refused before the options box opens, so no input is wasted.

Today PrepareSimulation runs CheckRunInputs in two places, one inside the options loop and one after it. If the driver does not ask again and the options have messages, the block faults are appended to the options messages and reported under PipelineStep::Options. Otherwise they are checked after the loop and refused as RunInputs. Either way, the user has already answered AskRunOptions. Those faults come from the diagram and the pool table alone, so nothing about them depends on the options. I'll call CheckRunInputs once, right after the topology loop check, and refuse with RunInputs there. Both later calls go away, including the merge into the options list. RunSimulation still repeats the checks. In the header, the RunInputs enumerator moves before Options in PipelineStep to follow the new order, and the opening comment changes to match.

In the tests, each RunInputs case should show zero options-box askings instead of one. The hand-edited cases are a missing pool, a short resource pool, a k out of range and an End Node with two inputs. I'll also add a single phase ending at 0 and one ending at 1e-7 to pin the phase-time check. The resource-pool case now expects the message text "Block 'B1': Resource pool has less total items than requested by block!". The tests that go through the options box may also need a look.